On the workstation console, one place whose short name fits its tile ("Counter") spoils the shortened names of all the others. Their long names ("Workstation number 1 by the window" and so on) all read "Workstati…he window" instead of showing what sets them apart. Only names too wide for their tiles should count when finding their common part. Working out that common part also costs a noticeable share of every refresh when there are many places.

Today shareNames collects the text of every tile's lblName, passes the whole list to tilenames::shared, and gives the result to every tile. A fitting name like "Counter" shares nothing with the others. That shrinks the common part to nothing, so the long names fall back to plain middle elision. The fix is to collect only the names whose label reports elided(). A name shown whole is unaffected by the shared part anyway, so leaving it out costs nothing.

The names seldom change, and the computation is a real cost at 150 places. So I keep the last name list and its result as members, sharedNames_ and sharedParts_, and recompute only when the list differs. I still call setShared on every tile each time, because a rebuild makes new tiles with the same names and they need the parts too.

A test should cover four cases. Three patterned names each show only their own number. Adding "Counter" leaves them that way and shows "Counter" whole. Adding a long unrelated name makes every name plain-elided. Going back to three names, and rebuilding with the same names, restores the number-only display.